The IO previews dialog code has picked up needless repetition. Two helpers that map bits and samples to a colours combo index have identical bodies, one for the simplified TIFF list and one for the PCX list. Colour conversion to a Qt colour is spelled out channel by channel in two places. The button layout loop casts every button by hand, and the destructor tears down members by hand. Behaviour should stay exactly the same: the same combo selections, the same panel and dialog colours, and a clean teardown. The code should simply be shorter and have one source of truth for each of these.

Right now `TiffSimpleColorsIndex` and `PcxColorsIndex` compute the same thing. With three or more samples they return 3. Otherwise one bit gives 0, up to four bits gives 1, and anything else gives 2. Both lists are "B/W", "16", "256", then true colour, so they really are one mapping. `BmpColorsIndex` shares the low-bit arm but differs for true colour, because it returns 3 only when Bits is 5 and 4 otherwise. So it stays separate. I'll merge the two identical ones into a single `FourColorsIndex` with a short comment naming both lists it serves. `LoadValues` uses it for `PcxColors` and `FillPages` uses it for `ComboBox17`. I'm not folding the BMP case in with an extra parameter, because that would hide a real difference behind a flag.

Colour conversion is the second duplicate. `TRvColorPanel::paintEvent` calls `platform::ColorToRGB` three times and splits the result with `GetRValue`/`GetGValue`/`GetBValue`. `ChooseColor` does the same split by hand to seed `ColorDialog1`. I'd rather have one `platform::ColorToQRgb` and hand it to `QColor::fromRgb`. I still need to check that this helper is available in the platform layer and that it resolves system colours the same way `ColorToRGB` does. Two things matter there: the byte order and the alpha. `QColor::fromRgb(QRgb)` ignores alpha, but the red, green and blue must come out in the right places, or every swatch silently swaps red and blue. The reverse path in `ChooseColor`, from the selected `QColor` back to a `TColor`, I leave as it is.

The button loop builds an initializer list with a `static_cast<QWidget*>` on each element. It does that because the elements have different pointer types and brace deduction would fail. Naming the type once as `std::initializer_list<QWidget*>` lets the implicit derived-to-base conversions do the work, and the order stays Button1, Button2, Button3, SpeedButton1, Button4. I should confirm that `<initializer_list>` is reachable from the includes, though Qt headers almost certainly pull it in.

The destructor is where care is needed. It currently resets `FIO` and then `FProc` explicitly, and its comment says those components hold the views' pictures and must go first. A defaulted destructor destroys members in reverse declaration order. So before switching I need to check the header: `FIO` and `FProc` must be declared after whatever owns the views' pictures, so that they are still destroyed first. `FIO` should also come after `FProc`, or at least their relative order must not matter. Widgets parented to the dialog go away in the QWidget base destructor, which runs after all members, so those are not a concern. If the declaration order is wrong, I'll reorder the members rather than keep the manual resets.

Nothing outside this file calls the merged helper by name, I believe, but a quick search for the two old names is worth doing. No user-visible behaviour should change.

For tests, the page tests should show that opening the TIFF page in simplified mode and the PCX page select the same indices as before, for one bit, four bits, eight bits and three samples. A colour panel given a known colour should paint that exact RGB. The colour dialog should open preselected on the panel's colour. Creating and destroying the dialog repeatedly, including after previews have run, must not crash, because that covers the destructor ordering.